The design-problem, measured-exchanger and case document readers each repeat the same check of the document's "format" and "version" members, with the same refusal messages. Copies like this drift apart. I want one shared check so every document refuses a wrong format or version the same way.

Today parseDesignProblem fetches "format" with r.member at "(top level)" and refuses anything other than documentFormat. It then takes "version" and refuses it unless it is an integer equal to documentVersion. The refusal names the value shown, or Reader::typeOf when the value is not primitive. parseMeasuredExchanger has the same lines. readCaseDocument does the same against caseDocumentVersion, using its own `top`. I'll give Reader one const method that takes the document, the top path, the format and the version, and performs both refusals with exactly these messages. The other document readers might keep copies, so the check belongs on Reader, which they all use.

One difference needs a look. The case reader passes a trailing 0 to member, but the other two readers don't. I need to confirm what that argument does, so that design-problem and measured-exchanger documents report a missing member as they do now. Tests should pin down the exact refusal text for a wrong format, for a non-integer version (such as a string or an object) and for a mismatched integer version, in each document kind.